Right-clicking inside a multi-line text field such as Exclusions shows only the plain editing menu. The field's "Reset to Default" entry never appears, although single-line fields and other fields offer it. Every field's context menu should offer both its normal editing actions and the reset. A masked secret text field should still not offer Copy or Cut.

Today CFieldReset::definitionLoaded installs its event filter on every widget for which fieldOf answers. eventFilter then builds a menu on QEvent::ContextMenu from createContextMenu. For QLineEdit that works, because the line edit itself receives the event. A QPlainTextEdit is a QAbstractScrollArea, and its context menu request arrives on its viewport, where the mouse actually is. The viewport is not a field and carries no filter, so Qt's default menu appears without the reset. My fix is to install the filter on the viewport of any field that is a scroll area as well. In eventFilter, when the watched widget is the viewport of a scroll-area parent that fieldOf recognises, I treat the event as the area's. I prefer this to a separate viewport-to-field map because the parent link already holds the relationship.

Once text fields really get our menu, createContextMenu's standard menu for a CTextEdit would bring back Copy and Cut on a masked secret. So I need to call the CTextEdit's protectMenu on it, and its behaviour still needs a look. The tests need QContextMenuEvent, QMenu, QMap and QTimer includes. This test should send the event to the Exclusions viewport and read the popup's actions from a zero-delay timer. It should check that edit-copy and "Reset to &Default" are both offered. After the reset is triggered, the field should show the value it had before the edit. The secret test pins down that copy and cut are disabled while paste stays enabled.